The ActiveX host control has two lifetime and input bugs. First, a windowless object on an unselected tab page, or one that has been hidden itself, still takes clicks, mouse moves and cursor queries at the rectangle where it was last shown. Those events should go to whatever is shown there now, such as a button on the selected page. Second, if an object's own message handling or verb removes the host control, the host can delete the object in the middle of that call, or touch its own freed window object afterwards. A control removed that way should tear down cleanly.

Today CActiveXUI::FilterMessage forwards input to a windowless object whenever m_pControl has an in-place object that is active and windowless. It checks whether the mouse is enabled, but not whether the control is visible. A control that is hidden directly, or hidden through a parent such as an unselected page of a TabLayout, therefore keeps its last rectangle. Input that lands there still goes through QueryHitPoint and OnWindowMessage to the object. The button underneath never gets the click. The fix is an IsVisible() check placed early, next to the in-place checks, so that a hidden object sees no message at all, including WM_SETCURSOR and mouse moves. I am assuming IsVisible() reflects a parent's hidden state, as the tab case needs. That still needs a look, and the tab half of the test will pin it down.

The second problem is reentrancy. FilterMessage calls pWindowless->OnWindowMessage through a raw pointer it takes from m_pControl. If the object's handling ends in the control being removed, and the container deletes it immediately with delayed destroy off, the host probably drops its last reference to the object. The object is then running a method on itself after it has been freed. The cleanest fix is to AddRef the interface before the call and Release it after, so the object outlives its own call. After the call returns, this function must not touch m_pControl or any other member, because the control itself may be gone. The existing tail only reads locals (hr, bWasHandled, lResult) and writes through the bHandled reference, which belongs to the caller. That keeps it fine.

The windowed path has the same shape in CActiveXWnd::HandleMessage. On WM_SETFOCUS it runs DoVerb(OLEIVERB_UIACTIVATE), and on mouse activation it runs DoVerb(OLEIVERB_INPLACEACTIVATE). Both then break out to whatever default handling follows the switch. If the verb removes the control, the host window is destroyed and the CActiveXWnd deleted while HandleMessage is still on its stack. Any later use of m_hWnd reads freed memory. Holding a reference would not help here, because the problem is the window object itself, not the OLE object. So I will add a small helper, DoVerbThenDefault. It copies m_hWnd to a local, runs the verb, returns 0 if ::IsWindow on that handle fails, and otherwise calls DefWindowProcW with the saved handle. Both call sites return its result directly, so nothing of this object is touched after the verb.

One edge case: DoVerb already calls pUnk->Release() at its end. I need to check that this release does not depend on the window object still being alive. DoVerb's body should be read for that before I rely on it.

To reproduce all this, the mock OCX needs a hook that a test can run inside DoVerb and OnWindowMessage, keyed by the call name and its value. It also needs a way to detect that the object was destroyed during its own call. A stack of call frames can do that: the destructor marks any frame that belongs to it, and a counter named destroyedInCall records each case. When that happens, the mock returns without touching itself. The state header gains the hook, the hook's context and the counter.

The tests should pin down four things. For both the tab case and the hidden-control case, after hiding, neither OnWindowMessage nor QueryHitPoint is logged, and in the tab case the button receives exactly one click. For removal during OnWindowMessage of WM_LBUTTONDOWN, destroyedInCall stays zero, liveObjects reaches zero, the box is empty, and a later button-up reaches no object. For removal during the UI-activate verb on focus, the host window is gone, and a freed-memory watch sized to CActiveXWnd reports no touches after deletion.